The message box tests spell every string as QStringLiteral("..."). The other test files are moving to Qt 6's `_s` literal form at the same time, so this file should switch too. The long wrapper makes the data rows wide and forces awkward line breaks, which buries the values that actually matter: prompts, titles and button names. The strings should be written more compactly, and the tests must check exactly the same things. Every row, tag, expected prompt, icon and button list must stay as it is, including the accented text and the CR/LF cases.

Today `buttonName` returns its labels through QStringLiteral, and `realBox_data` builds every `MsgBoxCall`, expected prompt and button list the same way. Because the macro name takes up so much space, many `QTest::newRow` rows wrap across three lines. The column that matters, the expected text, ends up split away from its row. Nothing is broken. The problem is purely how the code reads, and that it no longer matches the test files being converted alongside it.

I'll add `using namespace Qt::StringLiterals;` after the includes and write each literal as `u"..."_s`. This is the form Qt 6 offers for a compile-time QString, so the strings are built as they are with QStringLiteral. I considered QLatin1String or plain `const char*` conversions. I'm not using them because several strings are not Latin-1-safe in spirit ("modifié", "icône"), and implicit conversions can be switched off in a project's build. `_s` keeps the strings as QString literals, which is what the columns are declared as. The `_s` operator needs a reasonably recent Qt 6, so I should confirm the project's minimum Qt version allows it. That is probably already settled, since the other tests rely on it too.

A few edge cases need care. The `lines` row passes "Fichier\r modifié !\r\n  Enregistrer ? " and expects "Fichier\n modifié !\n  Enregistrer ? ". The escapes and the leading and trailing spaces have to survive the rewrite character for character, or the test's meaning changes. The accented strings depend on the source being read as UTF-8. The `u` prefix gives a UTF-16 literal from the same source text, just as QStringLiteral does, so I expect no difference there. The `plain` call keeps `QString()` for its empty title; that is a null string, not a literal, and should stay as it is. The row names given to `QTest::newRow` are plain C strings and do not change.

Once the literals are shorter, clang-format will reflow a good number of rows. Some three-line rows collapse to two, and some constructor initialisers fit differently. I'll let the formatter decide these breaks rather than arrange them by hand, so the file stays consistent with the rest of the tree. The reflow will make the change look bigger than it is, but each row's values must stay in the same order: call, key, result, prompt, icon, buttons.

Nothing else in this file has to change. The metatype declarations, the helper's switch over standard buttons and the `realBox` test body stay as they are. The other test files being converted at the same time each need their own using-directive, because it is file-local. A string that comes from a macro, such as an executable path, can't take the `u` prefix and keeps QStringLiteral.

No new test is needed, since this is a spelling change. What has to hold is that `realBox` still runs every data row with the same tags and passes. In particular, "line breaks" must still expect the normalised newlines and "no icon, second default of one button" must still expect NoIcon with a single OK. I'll build and run the suite and read the row list against the tags before and after, so that a mistyped escape or a dropped space can't slip through.